On a Linux computer the menu panel shows nothing where a Mac shows its Time Machine destination lines. Those lines come only from Time Machine settings, which a Linux machine doesn't have. The panel should instead say when the computer's newest backup from any of its tools completed. It should keep the usual "if this computer stopped working now" summary and never mention a Mac or Time Machine.

Today MenuContent::buildStatus draws its fourth section, the destination lines, from model.settings() through destinationLines. On a Linux computer there are no Time Machine settings, so that section is empty and the panel has no headline about backups at all. The data the panel needs is already in the model: model.otherTools() carries the Linux tools' statuses, such as Timeshift or restic. A computerHeadline function in the other-tools code turns those statuses into one StatusLine naming the newest completed backup. I'll branch on model.mac().isMac(). For a non-Mac I push that single headline, and only once model.checkedAt() is set, so the panel doesn't claim "no backup" before anything has been read. Macs keep destinationLines. Both paths then share the same rendering loop, so a title with an optional caption detail keeps working as before. That needs an include of the ToolStatus header.

The menu test should set up a Linux reading with a Timeshift status that last succeeded a day ago and a failed restic job. It then checks that "Last completed backup: yesterday" appears, and that the failed job doesn't displace the newest success. It also checks that the "If this computer stopped working now" line is present and that no label says Mac or Time Machine. Accessibility names and screenshots in both palettes get checked as well.